Form 70 holds the first six source-document entries of the return, and form 189218 holds the rest. Each entry has a link field, and that link text is already written to form 70. Entries on form 189218 are refilled from their link whenever that form calculates, but nothing does the same for the six entries on form 70. Those six can keep old values or stay empty while the same kind of entry on the continuation form updates. Form 70's six entries should be refilled from their links just as the continuation entries are, so every entry behaves the same.

Right now `collectStateSourceLinks` writes each link text to an entry. Entries numbered up to `kForm70Entries` go to form 70 copy 1, through a small local array of the six link fields `f190488` to `f190493`. Later entries go to a copy of form 189218, through another local array of its nine link fields. Separately, `calcSourceLinksForm` builds the same nine link fields again. Next to them it builds a table of nine `SourceEntryFields`, twelve fields per entry. It then calls `checkSourceLink` for each entry, adds up the known links, and marks the copy as data-entered when at least one is known. Form 70 has nothing like that: it only ever receives the link text.

The gap is that the field layout of a form 70 entry, meaning which twelve fields one link refills, is not written down anywhere. On top of that, form 189218's link list exists in two places that must stay in the same order. Adding a third local table for form 70 would repeat the same mistake, and the link list and field list could drift apart.

So I'll describe each entry once, as an `EntrySlot` that pairs the link field with its `SourceEntryFields`. There will be one table for form 70's six entries and one for the nine entries of a form 189218 copy. Both the code that writes links and the code that checks them will read from these tables, so a link can never point at another entry's fields. I'm building each table as a function-local static, filled by a lambda on first use, rather than as a namespace-scope array. It reads `kGAForm70FieldIds` and `kGAForm189218FieldIds`, and a global initialised from other globals could run before they are ready. Form 70's field ids follow the same pattern as the continuation form: three, three and two fields, then four single ones. I still have to check each of the six rows by hand against the catalogue.

The new engine method walks form 70's table and calls `checkSourceLink` on the copy it is given. Unlike form 189218, it does not count known links or set data-entered, because form 70 always exists on the return. One edge needs a look. `checkSourceLink` nulls an entry's fields when the link does not name a known document. On form 70 this means an entry with an empty link gets cleared every time, so I should confirm that is what users expect for hand-entered rows. Indexing stays as it was: `n - 1` and `slot` are cast to `std::size_t`, and the bounds come from the checks that already guard them.

The header needs the declaration. The form 70 calculation then has to call the method for the copy being calculated. That file is being reorganised into ordered steps, so I probably need to place the call before anything reads those entry fields. `calcSourceLinksForm` keeps copying form 69's `f25` into `f189901` and keeps its data-entered logic.

Tests should check the following. A known link on each of entries 1 to 6 refills exactly that entry's twelve fields, in the right order. An unknown link nulls them. Entry 7 still lands in the first slot of form 189218 copy 1. Form 189218 still refills its nine entries and still sets data-entered only when a link is known.